In the search dialogs' lists, keys typed before the list has its rows do not land where the user meant. Arrows, Page Up/Down, Home/End and letters typed while the first page is still being read (for example while another counter holds the database) act on rows that are not there yet, or are lost. A Ctrl+End still waiting for the count is dropped by any later key. Enter then opens whatever row happens to be current. Keys should be taken in the order typed once the rows arrive, and opening a row should act on the row those earlier keys chose.

Today `ListaView` only remembers one pending thing: a Ctrl+End typed before the list is counted or listed sets `m_aoFim`, `moveCursor` then returns the current index unchanged, and `aoContar` jumps to the last row once `contada` fires. `moveCursor` recomputes `m_aoFim` for every action other than MoveNext/MovePrevious, so a later arrow or Home overwrites a waiting End. Keys typed while `m_lista->lendo()` is true go straight into `QTableView::keyPressEvent` and move over a model that has no rows yet. The dialog's Enter, or anything else that opens the selected row, has no means of waiting for any of this.

The cause is that the keys are answered as they arrive instead of in order against the rows they were aimed at. So I want a queue of waiting items in the view: a moving key, copied as a new `QKeyEvent` held in a shared pointer, or a callback with a context object. `keyPressEvent` queues a key when it moves the selection (the arrow, page and Home/End keys, plus printable text without Ctrl, Alt or Meta, since letters jump to the row they begin) and something already waits: the list is reading, an End waits for the count, or the queue is not empty. Other keys pass straight through. A public `whenSettled(contexto, feito)` runs at once when nothing waits, otherwise it queues behind the keys; the dialogs will route Enter and similar actions through it.

`settle` drains the queue in order while the list is not reading and no End waits for the count, replaying keys through the base `keyPressEvent` so they reach `moveCursor` as before. If it stops because the list is reading again, it asks `whenListed` to call it back. It is entered from the listing callback, from `aoContar` after the End jump, and queued from the reset handler. A callback may close the dialog and destroy the view, so I guard with a `QPointer` and return at once if it is gone; `m_settling` keeps a replayed key or callback from re-entering the loop. With the queue serialising keys, `moveCursor` only needs to set `m_aoFim` on End, never clear it, because no other key can reach it while End waits; that also keeps the view's own move to a first row on focus from clearing it.

Edge cases: a count that fails must not strand the queue forever, so `countFailed` also goes to `aoContar`, which clears a pending End and settles. A new search resets the model; once that reset leaves the list not reading, the keys typed for the old rows are dropped, the pending End is dropped with them, but callbacks stay, since Enter should still act on whatever the new rows offer, and a queued settle picks them up. While the reset still leaves the list reading, the queue is left alone and the listing callback drains it.

Other code has to follow: the list's renamed read-ahead (`ensureNow`) is used in `text`, the header gains the queue, the new method and the includes it needs, and the dialogs probably need to call `whenSettled` where they now open the current row directly; that still needs a look across them.

Tests should hold the database with another counter's lock, type sequences such as Enter alone, Ctrl+End then Enter, or Page Down several times then Enter, release the lock and check the order opened is the one on the first row, the last row, or the page reached. The existing Ctrl+End test should still see the current row stay at 0 until the count is let through, then reach the last row.